Two kinds of mistake in the header of our own data format are accepted today without any sign. If an optional keyword is misspelt (say "_Replicatons"), the line is passed over and its default applies. If a stray word follows the population name on the "_Population" line (for example "3D T" or "T3D" instead of "T 3D"), the triplet or 3D scan the user asked for stays off. Either way the analysis runs with settings the user did not intend.

I'd like two things. A misspelt keyword-like word should produce a load warning that names the line and file and suggests the intended keyword. Any word after the population name that is not understood should be refused with a clear message.

Today ReadHeader upper-cases each header word and compares it against kKeywords. A word that matches nothing falls through silently. OnPopulation takes tokens[0] as the name. It checks for "T"/"t" in the second position and then for "3D" in the third, and ignores everything else. So "3D T" sets neither option, "T3D" sets neither, and trailing junk after "T 3D" is dropped. In every case the user gets a weaker model than requested and no message.

For keywords I will warn rather than refuse. The reader has always passed over unknown words, and a hard error could break files that carry harmless extras. I only treat words shaped like a keyword, meaning "_" followed by a letter, so ordinary text stays quiet. Checking against kKeywords alone would misfire on "_Organism", which the data factory reads rather than this reader. So I need a list that spells every keyword as writers write it, including "_Organism". The multiway reader in data_MT shares the same header keywords and should use the same list, and the map reader needs the same warning with its own spellings. The helper belongs with the shared token helpers. It compares ignoring case, proposes the nearest known keyword as a hint, and reports the line 1-based. The result goes into _pop._load_warnings.

For "_Population" I will count how many tokens were understood. That is 1 for the name, 2 when "T" follows, and 3 when "3D" follows that. If any token remains past that count, I point _place at it and throw an Error that names the word and the population and says what may follow. Strictness is right here, because a wrong word silently switches off the model the user asked for. The existing refusal when triplet is requested without epistasis stays first.

Tests should pin down several things:
- "_Replicatons" warns and suggests "_Replications".
- "_organism" in any case does not warn.
- A word without a letter after "_" does not warn.
- "Pop 3D T", "Pop T3D" and "Pop T 3D x" are refused, each naming the offending word.
- "Pop t 3d" is still accepted.